The assembly wizard's stage behaviour is only checked by a handful of hand-written tests covering particular dialogs and transitions. Nothing verifies, across the board, what Next, Back, re-showing the current stage, and confirming each stage dialog do at every design stage for both tower and laptop enclosures. A regression in any untested cell of that matrix would pass unnoticed. I want the full expected behaviour written down as a readable table of rows, each giving the stage afterwards and the dialogs and stage panels on screen, with a test that replays every row against the wizard.

The wizard's fixture already gives me a `wizard`, a `state` with `enclosureType` and `designStage`, a `panels` map, and helpers like `showing`, `press`, `dialog` and `visiblePanels`. The existing tests use these one scenario at a time, as in StageDialogsCarryTheirTextLines. The navigation entry points are `Picture8_Click` for Next, `Picture9_Click` for Back and `stages()` for showing the current stage. Each can change `designStage`, pop up one of the frmN dialogs (or Frm0), and reveal stage panels. That gives a grid of enclosure × stage × command, and writing one TEST per cell would be unreadable and easy to leave incomplete.

So I want the expected behaviour in a data file, read through a shared TSV reader in tests/support, named by a STAGE_STEPS_TABLE definition that the build has to supply. Each row has six columns: enclosure name, stage, command, stage after, dialogs shown and panels shown. The dialog and panel columns are comma-joined, with "-" meaning none. Strings keep the file diffable and the comparison messages legible. Mapping "tower" and "laptop" to the catalogue enclosure constants, and anything else to None, keeps the file free of magic numbers. I'll assert the row count, 102, so a truncated or mangled file fails loudly instead of silently testing less.

Each row has to start from a clean slate, since earlier rows leave dialogs and panels visible. Before every row I set the enclosure, hide every known dialog name and every panel, then set the stage. The "ok frmN" command is the awkward case. Showing a dialog directly might skip setup that Next performs, so I open it the way a user does: Next from the row's stage, assert the named dialog is actually showing, then hide everything, show just that dialog, reset `designStage` to the row's stage, and press Label6, its OK button. The reset matters because Next may already have advanced the stage, and the row describes the effect of OK from the stated stage. I'm not yet certain that hiding and re-showing the dialog keeps whatever state Next primed. If some rows turn out odd, that's the first place to look.

Reading the outcome means gathering showing dialogs in a fixed order, the same list used for hiding, so the joined string is deterministic. For panels, the order is whatever `visiblePanels()` returns, which is probably sorted by stage. I'll need to confirm that before writing the table. SCOPED_TRACE carries the command, stage and enclosure so a failing row can be found in the file. I use EXPECT rather than ASSERT for the outcomes, so one bad row doesn't hide the others.

Beyond this test, the build needs the TSV file, the TsvRows helper and the STAGE_STEPS_TABLE path define. The table itself has to reflect current behaviour, checked row by row against the wizard's code, so that the test pins down present behaviour rather than guesses. It should cover next, back, show and ok for every dialog-bearing stage, in both enclosures.